The bus facts reported for a found FireWire unit on Linux tell us how many controllers there are, the unit's device node and who holds it. They do not say which login seat the node belongs to. Udev's seat rules decide which user is granted the node, so the facts should include the node's seat. A node with no seat assigned belongs to seat0.

Today Facts counts the controllers, asks DeviceNode(unit) for the node path, and reads the flock holder only when that path is non-empty. I want a seat as well, and udev keeps it as the ID_SEAT property on the node's syspath. Systemd's rules put it there, either on the device itself or inherited when loginctl attaches the card to another seat. The same property steers uaccess, which makes it the right thing to report. I will open a udev context, create the device from the unit's nodeSyspath, and read ID_SEAT. If the property is missing or empty, or if udev can't be opened, the answer is "seat0". Since I need both the node and the syspath, I will copy the whole Unit out of units_ under mutex_, the way handle validation is done elsewhere, instead of calling DeviceNode. That check makes an invalid or foreign handle return facts with only the controllers filled in, so its seat is "" and not "seat0".

The header comment needs a line about the seat. The emulator needs a way to set a udev property through umockdev. A test should cover three cases: a second node tagged with a non-default seat, an untagged node reporting seat0, and a default handle giving an empty seat. The script fixture should print the seat too.